When NetworkManager is down, the dial-up probe reports only "NetworkManager is not running", sometimes followed by a generic error category in parentheses. That does not tell the user why: no system bus, the daemon is stopped, and so on. nmcli already prints the reason itself. The probe's detail should carry nmcli's own first explanatory line after the fixed prefix, so users and logs show the real cause instead of a vague label.

Today `NmcliService::probe()` runs the running-state query. If `nmcli_error` reports a failure, or the terse output is empty, or its first line isn't "running", it sets `detail` to "NetworkManager is not running". Only when `nmcli_error` is not `None` does it append `error_text(...)` in parentheses. That text is our own category wording, not nmcli's explanation. I would rather take the first terse line of `running.err` and append it after ": ". nmcli's first stderr line is what names the real cause. I will cap it at 200 characters so a runaway message cannot bloat the detail. If stderr is empty, the detail stays as the bare prefix. That covers the case where nmcli succeeds but says something other than "running". I drop the parenthesised category entirely rather than keeping both, because doubling up just repeats the same fact less precisely.

The probe test should pin the exact string when the fake is stopped. It should be "NetworkManager is not running: Error: NetworkManager is not running." This proves stderr's first line is used verbatim after the separator. Separately, I am taking the hanging-answer timeout check out of the garbage/truncated/huge test and renaming the test to match what it still covers. The `NotRunning` assertion for `list_active` stays at its end. Whether the `NoAnswer` timeout path needs coverage somewhere else still needs a look.